When a destination file is held open by another program, a copy currently does not report it as a sharing violation. A read-only or hidden destination can also lose its attributes or content even though nothing replaced it. A source whose short name matches another file's name in the destination could end up written into that other file. Wanted: a held destination fails with the sharing violation (32), offers Abort/Retry/Ignore, and stays exactly as it was. The short-name collision fails as "file exists" (80), and the other name still arrives. Both the plain and the verified copy must behave this way.

The tree-walk test for names the lookup delivers avoids the hard part. Before the real run it deletes the source file under the alias. The walk then only has to deliver `report.`, and the case where a copy under the short name would land in the file that owns it is never exercised. I want that file kept. The copy of it should fail as if the destination existed, error 80 with the file-exists text, under Abort/Retry/Ignore. Answering Retry should just meet the same failure again, so two identical dialogs appear, and Ignore moves on. The test should record one framed failure and one copied file. `report.` arrives as "older", and `report` and `longfilename.txt` hold "newer", with `longfilename.txt` dated Noon. I'll run it both plain and verified, deleting `D:\dst\report.` between rounds so each round starts the same way.

The larger need is a destination another program holds open. The system refuses such a rename with 5, the same code it gives a read-only destination. A path that clears read-only, hidden or system attributes on any 5 would therefore strip the attributes of a file it then cannot replace. The engine has to tell the two apart. It can open the file for deletion to see whether another handle holds it. It should report the held file as 32 and leave its attributes alone. It should clear the refusing attributes only when the refusal is really about them, and restore them if the retried step fails again. I prefer that to blindly clearing attributes and putting them back afterward: a failure in between would leave the destination changed, and the user would see a misleading 5.

The held-destination test covers two holders. One holder locks the file without delete sharing. That should be known before anything is read, so I also make the source's first read fail with a read fault and expect that fault never to surface. The other holder shares read, write and delete; only the rename reveals it, and the destination must still be untouched. In both cases I expect a single dialog with code 32 and the same Abort/Retry/Ignore buttons. The destination keeps content "old", date Earlier, and its archive, read-only and hidden attributes. The directory lists only `a.txt`, so no partial copy is left behind. I give the source the same attributes as the destination, so the later attribute step has no reason to touch it and any change would come from the failed replace.

Two more behaviors deserve pinning while I am here. Both copies date the copy by the time the search found for the source. A source rewritten after the search, which I trigger from a toolkit action once `FilesFound` reaches 1, should therefore get a copy dated Noon. The next run then sees the newer source and copies it again, with the changed content and date. That makes a silent stale copy impossible to keep.

The last is a drive that fills file by file. Each file is one byte over 1 MiB, so cluster rounding matters. I size the drive to hold exactly 30 rounded files out of 32, with 512-byte and 64 KiB clusters, each plain and verified. Thirty copies should succeed. The two that do not fit should meet the free-space pre-check and never be attempted. Their dialogs read "Not enough free space on drive  D:", and the heading keeps the trailing backslash on `D:\dst\`. Generating the names needs `snprintf`, so the file needs `<cstdio>`.

Beyond this file, the engine needs the probe and the attribute handling. The verified copy probably needs a result it returns rather than out-parameters. The plain copy should no longer delete a leftover partial file when it fails before starting. The Windows tests need matching expectations: 32 exactly for a held destination, and an unchanged leftover.